Several places in the editor decide for themselves what ends a line: the line loader, the scan that counts lines, the checked encoder's line counter, find-and-replace, and the normalizer for pasted text. Each one spells out CR, LF, CR LF and NUL in its own way. They agree today, but only because every copy happens to match, and a change to one would quietly put line numbers and line cutting out of step across the editor. The rule should be written once, and every place that cuts or counts lines should use it.

In this file, NextLineEnd keeps a local EndsLine that treats CR, LF and NUL as ending a line's bytes. Its SSE2 loop builds its comparison vectors from the literal '\r' and '\n'. In Load, after a line's end, the code steps past at most one CR and then at most one LF. The scanner has its own IsBreak, the encoder has its own CR-then-LF test, the replacement filter in search lists the three bytes, and NormalizeBreaks skips an LF after a CR by hand. That is the same rule written five ways.

I want one shared header for line breaks. It holds the CR and LF constants, a predicate for the bytes that end a line (including NUL), a predicate for a line-break byte proper, a test for whether a byte starts a new break given whether the previous byte was CR, and a helper that returns the position just past the break at a given offset. I'm not making this a member of TSynLines, because the scanner and the encoder sit below it and only need free functions on bytes. In NextLineEnd I keep the SIMD path, fed from the constants, and pass the byte as uint8_t so the predicate sees 0..255 and not a signed char. In Load, `pos = end` plus the two conditional increments becomes a call to the helper, guarded by `end < n`, because past the end there is no break byte to read. The helper has to keep today's behaviour exactly. It skips a lone CR, a lone LF, or CR followed by LF, and a NUL counts as one byte ending the line. Because a NUL is neither CR nor LF, the old code did not advance past it, so I still need to check how Load moves past a NUL end today and make sure the helper does the same.

Tests should check that CR, LF, CR LF, LF CR and a NUL cut the lines the same way as before. They should also check that the SSE2 path and the byte-by-byte path agree when a break falls right at a 16-byte boundary, and that a trailing break at n still ends cleanly.